In frmCalcSolver::PushButton2_Click, the local names are confusing. The variable called `key` holds the formula and scientific text pair, and the optional that actually holds the pressed function key is called `which`. Anyone reading the handler is likely to mistake one for the other. The names should say what each value is. The button's behaviour must stay exactly as it is.

The handler looks up the pressed function key with modKeys::At<FunctionKey>(Index) and returns early if the lookup is empty. It then passes the key to TextsOf to get a Texts record. In formula mode it wraps the GsEdit text in FormulaBefore/FormulaAfter. In scientific mode it either appends "^" when the key is Power, or wraps the operand in ScientificBefore/ScientificAfter and evaluates the result. The trouble is purely in the names. The optional FunctionKey is called `which`, and the Texts record is called `key`. So `key.FormulaBefore` reads as a field of a key, and `*which == FunctionKey::Power` hides what is being compared.

I'll rename the optional to `key` and the Texts record to `texts`. I'll also update every use: the dereferences in the TextsOf call and the Power comparison, and the four field reads. I'm choosing plain renames over changing TextsOf or the lookup, because the logic is correct and only readability suffers. This is a behaviour-neutral refactor, so no new test is needed. The existing cases should still pass: formula-mode wrapping, the Power append with ResultShown set, and scientific evaluation setting LastStatus/LastResult.